During a recursive directory walk, if a folder is replaced by a symbolic link after its parent is listed and before the walk enters it, the walk follows the link and lists whatever it points to, even outside the tree. The walk should never follow such a link. It should record that folder as failed instead.

Today `FindFirst` makes sure `folder_` ends in "/" and opens it with `O_DIRECTORY`. `open` follows a symlink in the last component, so a folder swapped for a link is listed through. `TDirSearch::Enter` builds a `TSearchData` for each subfolder it decided to enter. It relies on the earlier listing having seen a real folder, but nothing checks that again at open time.

Checking again with `lstat` before opening would still leave a gap before the open. So I want the open itself to refuse the link: I'll add a `noFollow` option that sets `O_NOFOLLOW`. There is a catch. With a trailing "/", path resolution follows the link before `O_NOFOLLOW` can apply, so I have to strip that slash from the path I open while keeping `folder_` as it is. "/" itself must stay intact, so I only strip when the path is longer than one character. The error can be `ELOOP` or `ENOTDIR`, so I'll document and test for either. The option defaults to false so other callers keep following links. `TSearchData` needs the same parameter, and `Enter` passes true.

Tests should pin down:
- a link opens by default;
- the link is refused with noFollow, both with and without a trailing slash;
- a real folder with a slash and "/" still open with noFollow;
- a folder swapped during a walk ends up in `FailedFolders`.